When a player types a window size that cannot be used as is, the notice saying the size changed is given before the window is opened and settled. It can report a size other than the one the window really ends up with. The notice should describe the final window.

In OpenWindowedScreen, ChooseWindowPlace produces the window rectangle, and SayWhenTypedSizeChanged(window) is called right after that, before OpenAppWindow. The code after OpenAppWindow can still change the rectangle: it ends in a branch that calls PlaceAppWindow with window's fields, so window is probably corrected there, perhaps to fit the borders or screen. Because the notice runs first, it reports the chosen size and misses that later correction. The fix is to move the call to after that branch, just before memory.placed is recorded. That way it sees window in its final state. I prefer this to predicting the correction inside ChooseWindowPlace, which would duplicate the adjustment logic.

I also add a note at memory.placed explaining that it records where the window manager let the window be, which is what a later move by the player is told from (off-screen: where it was put). Whether SayWhenTypedSizeChanged reads anything else that changes after opening still needs a look. A test should type a size that gets adjusted after opening and check that the notice names the final size. It should also check that a size that is not adjusted produces no notice.